The export command's -o option refuses to write over the ROM only when the output is spelled exactly like the ROM path. The ROM can still be reached under another name: a path through ".", a symbolic link to it, or a hard link to it. Writing the table there would destroy the ROM. The refusal should apply to the ROM by any of these names. It should exit with status 1 and print "<output>: is the ROM itself; nothing written". It should leave the ROM and its folder untouched, with no stray temporary file.

The test for this case runs export with -o set to the ROM's own path string. It checks status 1, looks for "is the ROM itself" somewhere in the error, and confirms the table still reads back the same. That only proves the simplest spelling is caught. If the refusal in WriteOutput compares paths as text, which is probably how it works, then "dir/./rom.nds", a symlink, or a hard link would all get through. The write would then replace the ROM through the temporary-file route. For a symlink, which is followed and kept as a link, that means the ROM's contents are overwritten. The fix is to decide "same file" by identity, meaning device and inode, the way std::filesystem::equivalent does, rather than by name. Canonicalising the path would handle "." and symlinks, but a hard link has a different canonical path, so only an identity check covers all three.

Edge cases need care. When the output does not exist yet, the identity check must not fail, because there is simply nothing to compare. When the output is "-" or a /dev/fd name, it is written as a descriptor and should not be compared with the ROM. The error message should echo the output exactly as the user gave it, not a resolved path, and I want the test to pin the whole line, trailing newline included.

The test should loop over the four spellings. For each one it asserts status 1, the exact message, and an unchanged table. At the end it checks that the folder holds only rom.nds, link.nds and hard.nds, so no temporary file is left behind. The contents and entries helpers are needed by more tests, so I move them out of this file to sit with the other shared helpers rather than leaving them between tests.